When a patient archive is imported from the command line or the command channel while a record is open, an empty new record that nobody has typed into gets saved or blocks the import. If the open record fails to save, the import is dropped without a word. A freshly opened, untouched new record should not get in the way. A record that cannot be saved should produce a message naming the archive that was not imported. An "Import" request with no file should do nothing.

Today PrepareImportPatientDirectory calls SavePatient whenever FInfoOpen is set, so a blank new placeholder is treated like an edited record. A failed save or failed validation only makes it return an empty string, and ImportPatientArchive never tells the user that their archive was skipped. I need a way to know whether a new record is still as it was opened. I'll record each bound control's text in FOpenedTexts inside LoadRecordIntoControls, reading it back through DataControlText after SetDataControlText so that any control normalisation is captured. IsUntouchedNewRecord then compares the current texts to those. Checking only for empty fields would be wrong, because a new record may open with prefilled values.

In ImportPatientArchive I'll run ValidatePatientFields first, then SavePatient, and on failure show an error that names the path. In the prepare callback, an untouched new record only skips the save when the directory is non-empty, so the empty-directory path still works as before. I'll also ignore an "Import" command whose file trims to empty. Separately, the close timer should wait for FCommandChannelArmed before closing. Tests should cover an untouched new record being left as a placeholder, an edited invalid record showing the message with the path, and an empty import request being ignored.